The fault-injection test server can hang forever while writing an answer to a client that has stopped reading. Shutting the socket down does not wake a blocked send on every system. Sends to a stalled client should eventually fail so the server's threads finish and tests end cleanly.

Right now FaultServer::AcceptLoop accepts each connection, sets TCP_NODELAY, counts it, and records it in m_open under the mutex. Sends on that socket are fully blocking. If a test deliberately stops reading and the peer's receive window fills, the writer sits in send. The comment I plan to put in the header says the reason: Shutdown does not reliably interrupt a blocked send on all platforms, so teardown can wait for ever. Closing the socket from another thread is racy, and polling for writability in SendAll would touch every caller. A per-socket SO_SNDTIMEO is the smallest fix. It makes the blocked send fail, and SendAll presumably reports that as false.

I'll add SetSendTimeout to the socket layer, with a POSIX version taking a timeval and a Windows version taking a DWORD in milliseconds. I'll call it on each accepted socket right after SetNoDelay. The limit must be longer than any pause a test makes before reading an answer, or healthy slow readers would see spurious failures, so I'll use 10 seconds. A test should pin that a server writing to a client that never reads still shuts down, and that a normal delayed read still gets the full answer.